The rhyme-dictionary cache writer carries its own copy of the "write to a temporary file, then rename over the target" logic, with its own open, write-loop, close and cleanup code and its own error messages. It should use the project's shared temporary-file handling instead. Failures and cleanup would then behave the same as other file writes, and this code path would stop duplicating fragile low-level I/O.

SaveDictRhymes currently builds a temp name from cachePath plus ".tmp" and the pid. It opens that file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loops on write with an EINTR retry. It keeps the first errno from write or close, renames onto cachePath, and on a write, close or rename error unlinks the temp file and throws EFileError with "Cannot write" text, while an open failure throws "Cannot create" text. This is hand-rolled POSIX work that the project probably already does elsewhere through TTempFile, so the two can drift apart in error wording, permissions and cleanup. I'll create a TTempFile with the same pid-suffixed temp name, cachePath as the target and empty options, call Write(file), then MoveToTarget(true). I still need to check what the true argument means, probably overwrite or replace, and confirm that TTempFile removes the temp file when it is destroyed before the move. That removal is the cleanup the unlink does today.

Once the direct open call goes away, the fcntl.h include is unneeded. unistd.h stays because getpid is still used. I also need to confirm that the file mode TTempFile uses is acceptable for a cache, since the old code forced 0600. Tests should cover three things: a cache that is saved and loaded back with LoadDictRhymes round-trips; an existing cache is replaced; and a failed write, such as into an unwritable directory, throws EFileError and leaves no .tmp file behind.